Several of the main window's actions finish with no visible sign that they worked. When Copy Register Set puts the set on the clipboard, or Save Settings As writes a file, nothing says so. When Set COM opens the port, or Set all Registers and Write EE send their lines to a board that may answer nothing, the user cannot tell what happened. The window should have a status bar under the chip-check strip that reports each of these outcomes: where the settings were saved, which port is connected, and how many lines went to which port.

Today the main window stacks the menu bar, the panel (433 by 552) and the chip-check strip below it. The window's height is exactly the bar, plus 552, plus ChipCheckStrip::kHeight. Nothing else reports what a button did. commandFinished writes the board's reply into Text1 unless the command was Init. If the board sends no reply, Text1 ends up empty and the user sees nothing. setCPClick only shows the WriteAll, SetAll and Init buttons. The copy and save actions give no feedback at all.

My plan is for the panel to emit a statusMessage signal, and for the main window to show that text in its QStatusBar. Emitting from the panel keeps it independent of the window, and the window already hosts the panel. setCPClick will report "Connected to" with the device name. commandFinished will return early for Init, and otherwise report "Set all Registers" or "Write EE" with the count from m_commands.linesSent(), using "line" or "lines" for the plural, and the device. The copy and save actions live on the window side, so they can write to the status bar directly. Putting the text into Text1 instead would be wrong: Text1 holds the board's reply and would overwrite what the board actually said.

The status bar sits under the strip and adds its own height. That breaks the existing size checks here and in the window-fit test. theWindowGrowsByTheBar should read the status bar's height, check that it is positive, check that the bar starts at bar + 552 + kHeight, and add its height to the expected window size. The window-fit test needs the same extra term for both the strip's position and the full-size case.

One subtle point is timing. The send message must not appear when the button is clicked. It belongs after the lines are actually out, which is why it is emitted from commandFinished. The test should clear the status bar, click the button, and confirm the message is still empty right after the click. Save Settings As should show the native form of the path, so the test compares against QDir::toNativeSeparators.

I'll add a data-driven test, theStatusBarSaysWhatAButtonDid, with these rows:
- Copy Register Set.
- Save Settings As, with saveName set to a file in a temporary directory.
- Set COM, Set all Registers (6 lines) and Write EE (12 lines), compiled only under Q_OS_UNIX because they need the fake Board's path. These rows type the path into CPNo and press SetCP first.

The menu rows trigger their actions. The final comparison uses QTRY_COMPARE with a 5000 ms timeout, because the board commands finish asynchronously.